The end-to-end recording tests for vy2 repeat the same five-step shutdown in two places: send SIGTERM by PID, wait for the process, collect its last output, and check that it exits normally with code 0. The test's main function also contains a try/catch just to decide whether a private session bus came up. This duplication makes the tests harder to read and easy to let drift apart. I want the "stop vy2 cleanly and check it" step written once and used in both tests. I also want bus startup reduced to a single clear statement. Test behaviour must stay exactly the same.

Right now both recording tests, RotatesAndOnSigtermEveryReplyIsAnIntactRecord and SeveralMetersOnOneLineEachIntoItsOwnFile, end the same way. They call ::kill with SIGTERM on vy2's processId, ASSERT that waitForFinished(10000) succeeds, append readAllStandardOutput to `out`, and EXPECT NormalExit and exit code 0, with stderr attached to the exit-code failure. The same sequence appears twice word for word. main wraps testbus::startPrivateBus in a try/catch, prints the exception to stderr, and only sets g_privateBus on success.

I'll pull the shutdown into a free helper, StopCleanly(QProcess&, QByteArray&), placed near the other helpers. It should sit just under the existing comment about nohup and SIGHUP, and get its own one-line comment. The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. If the kill or the wait fails, the test would carry on to agent.stop() and CheckRecordings against a vy2 that may still be running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline asserts gave us. The EXPECTs stay non-fatal, as before, so a bad exit code is reported but the recording checks still run. `out` is passed by reference so the final output still reaches the later checks on it.

I considered moving vy2 onto the ReadyChild wrapper that other test files are switching to. Its stop() uses terminate with a kill fallback, and its waitForLine reads line by line. Here the tests need the exact SIGTERM path, a strict exit-code check, and ReadUntil over the raw accumulated output. Keeping a plain QProcess with a small local helper fits better than bending that class to this use.

For main, I'll replace the try/catch with g_privateBus = testbus::tryStartPrivateBus(). That function probably lives next to startPrivateBus in the private-bus support code. I still need to check that it exists, or add it, and that it still prints the failure reason to stderr the way the catch block did. Otherwise a skipped run would no longer say why the bus is missing. The comment that vyagent and vy2 inherit its address stays.

No new test is needed. The existing two tests are the check. They should still skip without a bus, still pass with exit 0 after SIGTERM, and still stop at once if vy2 can't be signalled or doesn't finish within the 10000 ms wait.